When sending mail, an attachment that can't be read pops up a message box. The compose window can be closed while that box's loop runs, and OnOK then keeps working on a destroyed window. Sending should stop quietly once the window is gone.

In OnOK I attach the voice file when m_bHasVoice is set. I then loop over m_attachments and attach every active record whose nOwnerSerial equals m_voiceFileNumber. After that I go on to read the mail server from gHostCallback. AddAttachment can show a box for a file it cannot read. That box runs a message loop, and in that loop the dialog can be destroyed. Nothing after each call checks for this, so the rest of OnOK runs against a window that no longer exists.

I wrap each AddAttachment call in a small local lambda that returns whether GetSafeHwnd() is still non-null. Both the voice attachment and each recorded attachment return early when it is null. A single check after the loop would be too late, because the next AddAttachment would already be running on a dead dialog. This follows the same guard that OnBrowse and RunModalChild use after their own modal loops.

A test should make AddAttachment's box close the window. It should then check that no further attachments are added and that OnOK does nothing more after that point.